The test file systems (the one that records write order and the one that injects I/O faults) each repeat the same setup: installing themselves as the current file system, restoring the previous one on destruction, and forwarding every uninteresting call to the real file system. This duplication makes each new test file system long and easy to get wrong. Each one should state only the calls it actually watches or breaks.

Right now RecordingFileSystem and FaultyFileSystem both derive straight from FileSystem. Each holds its own real_ reference and previous_ pointer. Each constructor calls SetFileSystemForTests(this), and each destructor restores previous_, or passes nullptr when previous_ is the real file system. Each also writes out pure pass-throughs. For the recorder those are Size, Truncate, Exists, Remove, Rename and ClearAttributes. For the faulty one they are Close, Size, Exists, Remove, Rename and ClearAttributes. Any new call added to FileSystem would need a forwarder in every test double.

I'll move all of that into one shared header-only base, WrappingFileSystem. It installs itself in its constructor, restores the previous file system in its destructor, deletes copying, forwards every call to the real file system by default, and exposes real_ as protected. Both subclasses then override only what they record or break. Their own overrides can keep calling real_ unchanged, and they drop their private real_ and previous_ members. Keeping the restore logic in a single place means the nullptr-versus-previous rule can't drift between the two.

Existing tests should pass as before. It is probably still worth a test that nesting one double inside another restores the outer one on teardown, and that the real file system is current again once both are destroyed.